Now that the HUD draws its objectives panel, the Russian text for the step "BUY A LICENCE (E), THEN A HULL (U)" is probably too long to fit that panel. It needs a shorter Russian wording that still fits, keeps the same meaning, and keeps the (E) and (U) key hints.

The EXACT table pairs each English HUD string with its Russian text, and the line is translated when drawn. Up to now the faction and objectives panels had places reserved in drawHud but were not drawn. Once drawObjectivesPanel runs, the objective ladder shows on screen. The Russian for the licence-then-hull step, "КУПИТЬ ЛИЦЕНЗИЮ (E), ЗАТЕМ КОРПУС (U)", is 37 characters, against 34 for the English. It is the step most likely to run past the panel's right edge. I still need to check the panel's width against the glyph width in Russian.

I could shrink the font, wrap the line, or widen the panel. But the cheapest fix that leaves the layout alone is to drop the verb and use the nominative: "ЛИЦЕНЗИЯ (E), ЗАТЕМ КОРПУС (U)", which is 30 characters. The English key stays the same, so lookup is unaffected. The key letters must survive, because the player acts on them. A test should render this objective in Russian and check that it stays inside the objectives panel. I should also look over the other ladder entries for the same overflow.